The keyboard-focus indicator on our custom tool button is drawn by the platform style. That makes it look different on each platform, and on some styles it is hardly visible or missing. We want a consistent, clearly visible dotted focus frame. It should follow the widget's palette so it works in both light and dark themes.

Today paintEvent lets QToolButton paint itself first and stops if m_keyboardFocus is false. Otherwise it builds a QStyleOptionFocusRect from the widget, insets it by 3 pixels on each side, and asks the style to draw PE_FrameFocusRect through a QStylePainter. What that primitive looks like depends entirely on the active style, and some styles draw it faintly or not at all. That is the inconsistency. I could keep the style call and tweak the option, but that still leaves the look to the style. So I'll paint the frame myself with a plain QPainter. It uses a 1-pixel dotted pen in palette().color(QPalette::WindowText), which tracks theme changes. The rectangle is rect().adjusted(2, 2, -3, -3). Because a 1-pixel pen's drawRect reaches one pixel past its width and height, this gives equal 2-pixel margins on all four sides.

With that, the QStyleOptionFocusRect and QStylePainter includes are no longer needed. The drop-down icon is being retuned in the same pass, and its palette colour choice should probably look consistent next to this frame. A test should check that the frame appears only when m_keyboardFocus is set. It should also check that the frame uses the WindowText colour and sits at the expected inset.